A valid PNG with fewer than 8 bits per sample, such as a 1-bit grey picture that deflates very tightly, can be refused as "truncated or corrupt: its header claims a … picture, more than its … bytes can hold". The size check takes bits per sample from what the image library reports, and the library reports none below 8. Small, legitimate low-depth PNGs then look up to eight times larger than they are. Such files should load. Files whose headers really claim more pixels than the file can hold should still be refused cheaply.

Today CheckPictureSize estimates the least number of bytes a file must store. It multiplies the pixel count by the stored channels and by the bits per sample, and takes the bits from the header's "oiio:BitsPerSample" attribute, falling back to the format size times 8. If that estimate is larger than the file size times the format's largest expansion, the file is refused as truncated or corrupt. The idea is sound, but the bit count is wrong for PNG. The library reports no depth below 8, so a 1, 2 or 4-bit PNG is counted at 8 bits. A 1-bit picture is overestimated eightfold. A well-compressed but honest file can cross the threshold and be refused.

The true depth sits in the PNG header itself: the IHDR chunk's data starts with width and height, 4 bytes each, and the next byte is the bit depth. CheckPngChunks already walks every chunk, from the signature to IEND, to catch cut files before libpng gets at them. So reading one more byte there costs almost nothing. I'll have it return the depth it finds, and 0 when the file is no PNG (the early return on a bad signature). CheckPictureSize gains a storedBits parameter. When it is positive it replaces the library's figure; otherwise the old attribute lookup stands.

I could instead loosen the PNG expansion factor in MostExpansion. That would also weaken the check for 8 and 16-bit PNGs, which are exactly the lying-header cases the check exists for. Special-casing "png" inside CheckPictureSize and reopening the file there would read the file twice and duplicate the chunk walk. Passing the depth through keeps one reader of the bytes and leaves other formats untouched.

Edge cases. I only take the depth from an IHDR whose length is at least 13, so a malformed short header leaves bitDepth at 0 and the attribute fallback applies. The byte's position is computed after `at` has already moved past the chunk: `at - length - 4` is back at the chunk's data, and 8 more skips width and height. The earlier check that `at` does not exceed fileSize means the byte lies inside the file. If the read fails anyway, bitDepth stays 0. The depth is only returned once IEND is reached; a file cut before that still throws as before.

Alongside this, Failure now takes the path and the message separately and lives under messages/, so every throw here changes shape. CheckInputFile and the FileError include leave this file. Whoever calls it, and whoever calls CheckPictureSize, need a look so the regular-file check still happens somewhere and the PNG depth reaches the size check. The header comments change too: the summary no longer mentions regular files, and it documents the return value and `storedBits`.

A test should build a grey PNG by hand, since no writer produces one that tight. The header would give a large 1-bit picture and the image data would be deflated at zlib's level 9. The test should check that the command reads it rather than calling it truncated. A companion case with the same dimensions claimed at 8 or 16 bits over too little data should still be refused cheaply. Both need correct chunk CRCs, so libpng judges them only on their content.